The tide export file's "Created on" header line builds its date and time by hand. It uses a local month-name table and a two-digit padding helper, and the profile export code has its own copy of that same padding helper. Every export format therefore carries its own formatting code, which can drift apart over time. The header should come from the project's shared date/time stamp formatting, like the other exports. The text it writes must stay exactly the same: weekday, month abbreviation, day, time and four-digit year.

Today TideDataText decodes the first measurement time with DecodeDateTime into year, month, day, hour, minute, second and millisecond. It indexes a local kMonths table with mo - 1 and joins pad2 pieces and a four-digit ZeroPad of the year into "Mon dd hh:nn:ss yyyy". pad2 and kMonths are private to this file. The profile export has its own pad2 and is being moved onto platform::formatStamp patterns, so this file should go the same way. Then there is one formatter and no copies of the padding helper.

The weekday stays computed from floor(start) and the kDays table, because the patterns used elsewhere do not obviously include a weekday token. I'd rather not assume one exists. For the month I use MonthAbbrev(mo), and I only need the date, so DecodeDate replaces DecodeDateTime. The rest, " dd hh:nn:ss yyyy", goes to FormatStamp(start, ...), and the pattern's leading space keeps the gap after the month name. Once nothing uses kMonths and pad2, I delete them. I need to confirm that MonthAbbrev returns the same three-letter English names as the old table, and that FormatStamp rounds or truncates seconds the way DecodeDateTime did. Otherwise a time near a second boundary could shift by one.

A test should pin the exact header string for a known First value, including the GMT versus LT prefix, a single-digit day and hour (to check zero padding), and the four-digit year. A time just below a whole second would catch any rounding difference. The column header lines that follow do not change.